Before running a revert or a restore, nobody can tell whose work it would wipe out. An operator has to apply the change and then compare pictures by eye. I want a way to preview the change first: for each connection, how many cells and frame colours it would undo that this connection set last. That way the wrong author's work is not lost by mistake.

RevertComputation replays the history edit by edit. For each slot it keeps two things in m_before and m_owned: the value a slot had before the author claimed it, and whether the author still owns it. Both are sized to the cell count plus 2, so probably the two frame colours come after the cells. It never records who wrote a slot last, and that is exactly what a preview of the undone work needs. I'll add a parallel m_writer vector, sized the same way and starting at 0. I'll treat 0 as "set before the oldest kept picture," which matches the planner's notion of connection id 0. add() has to take the edit's connection id, which it keeps in m_connection, and touch() records that id for the slot. Most writes already pass through touch(), so this is the natural single place to hook in.

The exception is a Clear by someone other than the author. That path resets m_owned with fill_n and never calls touch(), so m_writer needs the same bulk fill with the connection. It covers only the cell range, just as m_owned does. Every caller of add() must now pass the connection, and the planner needs a way to read the writers; that accessor and the header member still have to be written.

Tests should check three things. After mixed edits, each slot names its last writer. A non-author Clear assigns all cells to the clearer. Slots nobody touched stay 0.